The PPM frame dump widens each palette colour to 8 bits itself, by reaching into the library's default palette and its private scaling table. It should produce exactly the same colours as the rest of the game's colour conversion, so saved frames match other pictures and keep matching if that conversion changes.

Right now write_ppm looks up default_palette for each pixel index and widens the 6-bit components through _rgb_scale_6. The picture code has the same lookup in palette_rgb, and that function is moving into a module of its own (palette.h), where it becomes the game's own widening of its colours. I would rather not keep two copies: they could drift apart, and this one depends on a library internal that is probably best used in a single place. So I include palette.h and build each RGB triple from palette_rgb(getpixel(page, x, y)).

The page is 8-bit, so getpixel should return 0 to 255. The old palette_rgb masked the index with 255; the new version still needs a look to confirm it handles the index the same way. The header line and fclose handling stay as they are. A test should write a PPM of a small page holding known indices and check that each pixel's bytes equal palette_rgb for that index, and that they match picture_from_bitmap's RGB for the same bitmap.